Image files of a few dozen bytes can claim pictures of gigabytes, and several readers believe them. Only some readers refuse such claims. Others allocate or clear huge buffers before reading any data, or spend seconds doing so. The fuzz regression files show this for run-length bitmaps, PNG chunks, TIFF sample counts and mislabelled BMP compression.

Every picture should have one fixed limit of 100 megapixels. A 48-megapixel phone photo must still load. A larger picture is refused with "Das Bild ist zu groß" before anything is allocated. A puzzle can lower the limit to whatever its earlier pictures left. Inconsistent files are reported as damaged or unsupported, quickly and with an empty image.

Today the only guard is `kMaxDecodedPixels`, 2^28 pixels. It applies only to readers whose library allocates beside the picture, such as libtiff and libwebp. `CreateImage` is a static helper that creates whatever size a header asks for. A run-length BMP header of 32768 x 32768 or a PNG of 30000 x 30000 RGBA therefore gets as far as allocation. Some failures happen before the picture is created at all: libpng clears a 2 GiB text chunk, and libtiff builds strip buffers for 8701 samples a pixel. A size check inside `CreateImage` alone would not catch those.

I want the limit to be a property of each reader rather than a global. It is a pixel budget that starts at `kMaxPicturePixels`, 100 million, and any attempt to set it higher is clamped back to that. The puzzle loader can lower it, which a constant cannot do. A public `CheckPictureSize` lets a reader ask before it allocates anything of its own, and `CreateImage` becomes a const member that respects the budget. Pictures carried inside another file, such as a PNG in an icon or a JPEG in a bitmap, must be read with the outer reader's budget. Their failures should surface as the outer format's damage error, while size, colour, memory and abort errors pass through unchanged.

The limit is about pixels, not bytes, so the boundaries need care. 10000 x 10000 is exactly the budget and must load, and 10000 x 10001 must not. A side of 32769 is refused even when the area is tiny, because of the separate side limit. A run-length bitmap of 10000 x 9000 is 90 megapixels and within budget. Its two bytes of data cover only one row, so it must fail as a damaged BMP, not as too large. For 24- and 32-bit BMPs, compression 4 and 5 mean an embedded JPEG or PNG. When the bytes are raw pixels instead, the file is damaged and must not be decoded as anything else.

Beyond the readers, the loading entry points need to change. `LoadImageFileDetailed` gains a `maxPixels` argument. There is also a variant for the puzzle loader, and a load from memory that gives the same codes and `LastImageError()` as a file. Reader creation is exposed so fuzz targets can drive a format directly. `LoadImageFileToFit` refuses oversized stored pictures in the same way. Since `ReadRequest` now carries `maxPixels`, the public wrappers probably have to move below it.

The tests should run each fuzz regression file through `LoadImageFile` and check three things: the code (-4 for too large, -1 for damaged or unsupported), the exact message, and that the image is empty. A second test should pin the budget itself. That covers the phone-photo size and the exact boundary. A budget of 1000 must reject 40 x 26, and an oversized budget must clamp to `kMaxPicturePixels`. Finally, a 40 x 30 BMP loaded from memory must be refused with a budget of 1199 and accepted with 1200.